A condition or substitution that uses a binary date-time field ('T', 8 bytes) does not match the value a text date-time would store. A value stored as 12:59:59.999 should compare equal to '20000101130000' and greater than '20000101125959'. An empty moment should become 14 blanks. Sorting already rounds to the nearest second, and filters should agree with it.

Sorting already rounds a binary date-time to the nearest second: 12:59:59.999 and 13:00:00.000 share one key. Condition evaluation should treat the field the same way. When SubstituteFields puts a 'T' field into an expression, it needs to produce the 14 digits YYYYMMDDhhmmss. It must round the milliseconds to the nearest second, carrying into the next minute, hour or day. A stored 0/0 has no moment and should become 14 spaces, so the width stays the same as a text date-time. The sort code probably already does this conversion. I'd rather reuse it than write a second rounding rule that could drift from it.

For the tests, the byte-building helper currently lives twice, once as a lambda and once as a local BinaryDateTime in the sort tests. I'm moving it into the shared test header as test::BinaryDateTime so the condition test can use it too. The test should cover all of these: the substituted text, the == comparison, the > comparison, and the blank output for record 1.